The lab-file client still does several things its own way. It strips signatures from part URLs with hand-written parsing. It builds JSON bodies by hand before each call. It takes its upload source through a random-access reader type that lives in the HTTP layer, although reading at offsets has nothing to do with HTTP; uploads should accept `base::ReaderAt`.

When a signed part URL cannot be parsed, the resulting error should keep its original type and cause, with the signature hidden. Callers can then still tell what kind of failure it was, and no signed query string leaks into messages.

Right now `redact` parses the URL with `base::parseURL` and glues scheme, host and path back together. If parsing fails it falls back to the words "a signed URL". The HTTP layer now offers `withoutQuery`, which is documented to return scheme://host/path with the query and fragment removed, and nothing when the URL does not parse. That is the same rule. So `redact` becomes a one-liner over it, keeping the "a signed URL" fallback through `value_or`. This leaves one place that decides what a safe-to-print URL looks like. I won't promise that the output is byte-for-byte the same as before (for example, how a port is handled); that depends on `withoutQuery`.

For a part URL that fails to parse, the code currently passes the error through `detail::withURLShown` together with the raw URL and its redacted form. `base::http::rewriteURL` is now documented to rebuild a TransportError or URLError with its URL passed through a rewrite, keeping its type and cause. That covers this case directly, so I pass `redact` as the rewrite. The error that comes out of `uploadLabFilePart` should then still be a URL error, not something flattened. After this, `detail::withURLShown` may have no callers left here, and I need to check whether anything else still uses it before deciding to drop it.

The two POST bodies are built by hand: `StartLabFile` makes a `base::Json` with `toJSON` and hands `&body` to `call`, and `LabFileURLs` assembles `{"parts": ...}` inline. I'd rather pass typed values and let `call`/`callList` serialise them. `StartLabFile` passes the `LabFileUpload` directly, and the part list gets a small `body::FileParts` holding the vector. This depends on `call` and `callList` accepting a body by value and on `FileParts` having a JSON mapping that still produces the "parts" key. I need to confirm both in the shared call helpers before relying on them, since a wrong key would silently change the wire format.

The reader abstraction has moved out of `base::http` into `base` (the header now pulls in `base/io.h`). So `UploadLabFile` and `uploadLabFilePart` switch their parameter to `std::shared_ptr<const base::ReaderAt>`. The client's declarations in its header must change to match. Any caller that opens files through `base::http::FileReaderAt` has to move to `base::FileReaderAt`, as the HTTP tests already do.

Tests should pin down the following. A part URL that fails to parse yields an error that still reports as a URL error, whose message contains neither the query string nor a signature and reads the fallback text where nothing parses. `redact` on a valid signed URL keeps scheme, host and path but drops everything from `?` on. The start and urls requests send the same JSON shape as before, in particular the "parts" array.